The dialogs don't reliably sit where the user can see them, least of all on a second or small screen. At the first load, the message box shows up before the main window exists, and it should be centred on that window's screen. Once the window is up, it should be centred over the window. The open and save file dialogs must always fit wholly inside the screen's available area.

The message box for the first load appears while form1 is still hidden. Qt then probably centres it on the hidden parent's geometry, which lies at the top-left of the screen, instead of on the screen itself. The file dialogs have so far been expected to be at least 800 wide; the `loadStepAndRealDialogs` test checks `dialog->width() >= 800`. On a narrow screen that width can push them past the edge. So the fix belongs in `QtUserDialogs`. A message box should be placed from the parent's screen when the parent is not shown, and over the parent when it is. The forced file-dialog width gives way to fitting the available geometry, and the width check in the other test goes. Fixing this in each caller would not help: every caller goes through `QtUserDialogs`.

The test should run on every screen in `QGuiApplication::screens()`. It parks a plain `QWidget` at that screen's available top-left corner. A zero-interval `QTimer` catches each modal dialog, records its `frameGeometry`, which includes decorations, and rejects it. Four frames must come back. A missing one defaults to a rectangle at -1,-1 that fails containment. All four must lie within `availableGeometry()`. The two message boxes must also have their centres within a manhattan length of 20 of the screen centre and the window centre.